The Frame tool's touch bar has a record toggle that only mirrors the recorder's state and is greyed out, so tapping it does nothing. Users expect it to behave exactly like the record button in the information panel: stop a running recording, or otherwise ask for the capture directory, open the options when Alt alone is held, or start recording. The pressed look should also follow the recorder however recording starts or stops. The snapshot button should read modifiers the way the Frame itself does.

Right now the record toggle is built from a plain binding that reads rec->isRecording.get() and ignores writes. Its tap handler is an empty lambda, and the view is disabled with setViewDisabled(true). The comment says this was meant to last only until the Frame had a recording control. The snapshot handler checks modifiers through the platform heldModifierFlags() helper.

The Frame owner now offers toggleRecording, which the information panel's button uses, so I wire the toggle's tap to owner->toggleRecording() and drop the disabled state. That keeps the stop / choose-directory / Alt-options / start decisions in one place, so the bar and the panel cannot drift apart. I do not reimplement that logic here. A getter-only binding only updates when something re-reads it. Recording can start from the panel, from a hotkey, or stop by itself, so I build a Binding with a third argument that subscribes through rec->isRecording.sink. The pressed state then refreshes whenever the recorder changes. For the snapshot I use frame->modifierFlags(), so the Alt check goes through the same modifier source the Frame's recording control uses. That lets me remove the HeldModifiers include. I should confirm that owner is captured or in scope in this constructor and outlives the bar.

A test should check that tapping the toggle calls the owner's toggleRecording. It should also check that the toggle's pressed state follows isRecording when recording is started or stopped elsewhere, and that the toggle is enabled.